Posting a record through the dataset writer does more copying and allocating than it needs to. Every statement sent copies its SQL text, sometimes more than once. Bind variables are declared one at a time with repeated vector growth. The lock/check/refresh path rebuilds and copies the whole statement on each call. Posting runs for every record, so this overhead adds up. It should be cut without changing which queries are run or how their binds behave.

In this file, `TStatementQueries::Bind` and `entry_for` take the text as `const std::string&`. Callers such as `TDataSetWriter::execute` and the lock path therefore have to hold an owned string first, even when the text already lives somewhere stable. The lock path is the clearest case: `lock_statement` returns a new `std::string` by value each time. I will change both functions to take `std::string_view`. Comparing against cached entries works directly on the view. Only a cache miss needs an owned copy, stored in `made.Text`. `SetText` should then be given `made.Text` rather than the view. That way the query's SQL comes from the owned string, and the view is no longer needed once `entry_for` returns. This matters because callers may pass text that is only kept alive until the next statement is built, like the writer's new all-fields refresh member.

`StatementBinds::Declare` still returns early on a duplicate name. For the first variable it now reserves a small capacity, because generated statements declare only a few. I will keep this as a reserve on empty rather than a fixed member array, so that statements with many variables still grow normally. The header and `execute` need the matching signature changes. Tests should check three things. Repeated `Bind` calls with equal text still reuse the cached query. Eviction at `kLimit` behaves as before. Duplicate `Declare` calls still leave exactly one entry.